In the document-template constructor, choosing a template (adding a new one, for instance) only shows it read-only in the report preview, so a user cannot actually lay out or edit a sale or purchase contract. Templates should open in the report designer. The designer should offer the document's variables and datasets, save what is designed into the template file, and leave the engine holding the template as it was left.

Today openTemplate rebuilds the variables, loads the template file into FReport, and hands documentJob(name) to the preview. That was a stopgap until a designer existed. Now I want the template to open in DesignerWindow. I make the designer once in the TFCreateRep constructor and keep it in m_designer, exposed through designer(), so there is one window instead of a new one per open. The designer needs to know the datasets a template can bind to. I collect those from the sources of the document job: each source's name and field names. It also needs a way to build a job for its own preview, so I give it a job maker that calls a new documentJob overload taking the Report being designed. That overload reuses jobOf and also adds the organisation's "Справочник организации" source, the same as the existing path. The designer's settings live in Designer.ini under the data folder.

After the modal designer closes, I reload the file into FReport. The designer saves into that file, and a later "add" starts from the engine's document as a copy, so it must match what was left. Tests have to answer the nested modal with the designer and close it. The card-documents test should now count one preview, the card's, because the constructor no longer opens one. A new test should check that the designer gets the variables and datasets and that its edits are saved into the template.